Every read from a device today comes back to the client through the socket. The host writes the bytes into a reply frame and the client copies them out into its buffer. For reads of up to 8 MiB this costs a full extra copy and a lot of socket traffic. I want read data to land in memory the client process shares with the host, so that only the request and its completion cross the socket. Callers should be able to keep the bytes where the drive wrote them through a `ReadFileShared` call that returns a `SharedRead` lease. When the shared memory is all taken, reads should still succeed through the socket.

Right now `ReadFile` builds a `RequestKind::Read` header and passes the caller's buffer to `Call`. The payload comes back inside the reply and `*read` is set from `r.payloadLength`. Every byte is therefore written into the socket by the host and read out of it by the client. `DeviceConnection` has no memory of its own beyond the waiter bookkeeping. I want one region per connection, handed over once, with reads that name a range of it.

Setup should be lazy, because many connections never read. The first read sends a `ShareMemory` request asking for `kRegionSize` (equal to `kMaxSharedRegion`). The host is to check that the size is a page multiple, so I need to keep the constant that way. The host returns a file descriptor, and I take it only if the status is a success and `fstat` reports exactly the requested size. I map it `PROT_READ, MAP_SHARED`, because the client only ever reads it. The descriptor is closed either way. An atomic state with the values 0, 1 and 2 plus a setup mutex means the request goes out once. If the host refuses or the mapping fails, I mark the region as never available and every later read quietly goes through the socket. The destructor unmaps before closing the socket.

Within the region I hand out ranges first fit in 64 KiB units, with a flat `used_` array under its own mutex. That is simple enough, and predictable enough that a test can check which range a read gets. Sending a fresh descriptor per read was the other option, but it would add a mapping and unmapping per call, which defeats the point. A read of length 0, or longer than the region, or one that finds no free run, falls back to the existing socket path. `GiveRange` clamps to `kUnits` so that it cannot write past the array.

There are two callers. `ReadFile` takes a range, sends `ReadShared` with the range offset carried in `Code`, and copies out at most `length` bytes, clamping `r.information`. It then gives the range back at once, so its contract does not change. `ReadFileShared` keeps the range as a lease: `SharedRead` holds a `shared_ptr` to the connection so the mapping outlives the handle. It also returns the range in `Release`, and on a failed read it gives the range back before failing. When no range is free, it fills its own `copy_` through `ReadFile`, so callers always get a valid `data()` and `size()`. The move assignment has to release its own lease first and empty the source, or a range would be given back twice.

The host side has to change along with this. It needs the memfd, sealed against resizing, and it must check that each `ReadShared` range lies inside the region. Reads in flight have to hold the region, so a client that dies mid-read does not have writes land in unmapped memory. The header gains the `SharedRead` class and the friend declaration.

Tests should fill the region with 1 MiB leases plus one more and check that the last one lies outside the region. They should verify the pattern bytes in every lease. After releasing lease 3, they should check that a small read lands at `regionStart + 3 MiB` and that plain `ReadFile` still works. The killed-client test should hold four reads at once, including one the size of the whole region, and then check that the host keeps serving. A raw-socket test should check that the region is sealed, given only once, and that out-of-range offsets are rejected.